When the main window is shown at its default size, the browser tab's web page view is squeezed. The toolbars and panels around it, especially the URL filter log when it is visible, take so much of the tab that too little room is left to read the page. At the default window size, and at the narrowest width the window allows, the web view should get at least half the tab's height and width, whether the filter log is shown or hidden. The main window's commands for the community site should also work through the browser page.

The browser tab is the first page of the main window's QTabWidget, and it holds a TWebFormMain. That form shows a QWebEngineView for the current page, along with other chrome, including a panel named PnlFilterUrl that logs filtered URLs. At the stored default height from TWindowGeometry and the minimum width TMainForm::kMinWidth, the view ends up as a small part of the tab. The cause is probably the layout. The filter panel and the bars above and below the view likely take fixed or preferred sizes, or get stretch that should go to the view. When the filter panel is shown, it eats space the view needs. I still need to check the layout code in the browser form and the main form to find which widget takes the space.

My plan is to fix the sizing where it starts: give the web view the stretch and cap or shrink the surrounding panels. I do not want to raise the default window height instead. That would only hide the problem on large screens and would break the minimum-size contract the window already has. I also do not want to hide the filter log by default. Users can turn it on, and the view has to stay usable when they do.

The test has to reproduce the real default state. It shows the main form and waits until the browser has been created with BrowserIfMade. It then waits for the forum login and for the first page to finish loading with its title. Next it sets a normal window state, resizes to kMinWidth by the default main_height, and waits until the height has actually changed. Window managers can refuse or delay a resize, so the test must not measure before the new size lands. It checks that the filter list is empty, so no filter entries inflate the panel. Then, with PnlFilterUrl hidden and then visible, it processes events and asserts that the view's height and width are each at least half of the tab page's. I state the condition as twice the view size being at least the page size, which avoids integer-division rounding. The failure messages print both sizes so that a layout regression is easy to read.

The test is named for the main window's site commands, and more checks will live under it. Some of those commands open the Options dialog on a specific tab instead of going to the browser page. The dialog runs modally, so the calling code blocks inside the command. To observe it, I am adding a helper that starts a 10 ms QTimer before running the command. The timer looks for QApplication::activeModalWidget being a TOptionsForm. It then stops itself, records the current index of the form's QTabWidget, and rejects the dialog so the command returns. If no Options window opens, the helper returns -1, so a command that correctly goes to the browser page can be told apart from one that opens settings. One edge case: the timer is a local object and only fires while an event loop is running. If the command never spins one, the helper correctly reports -1.

Alongside the test, this brings in headers for the options form, the status strip, window geometry and the community site client. The later site-command checks probably need those.

The layout change itself goes in the browser form and possibly in the main form's page setup. It must not change how the view behaves in larger or maximised windows.